The batch booking window can crash when it refreshes while it is still being built, because the refresh touches split controls that do not exist yet. Also, the delete button can be disabled when the window opens. Opening the window should be reliable, with delete available.

TBookingStapel::refresh first calls BatchEntryWindow::refresh and then immediately uses the split widgets: it sets up QSignalBlockers on cSollSplit, cHabenSplit and ceTotalSplitBetrag and then writes entry() state into them. The base class probably triggers refresh from its own setup, before the derived constructor has created these widgets, so the pointers are still null. I will return early when cxGroupBox2 is still null and treat that as "still being built". I check cxGroupBox2 instead of each widget because it probably gets created together with the split controls. Once construction is done, the normal refresh fills them in. I still need to confirm that cxGroupBox2 really starts out null.

In showEvent I will enable bDel before reloadCostLines and the base showEvent run. That way the delete button starts out enabled each time the window is shown, and later logic in the base class can still disable it. A test should build the window without crashing, and after it is shown it should check that bDel is enabled and the split checkboxes match entry().